The hub's tests only ever link to the simulator over TCP, so nothing checks how the hub behaves on a serial line when the USB adapter is pulled. We want a test where the hub talks to the simulated device through its pseudo-terminal, the adapter disappears, and the hub keeps its clients connected while it keeps trying to reopen the line.

Today the test rig starts the simulator with options whose `pty` is set to false, then points the hub at it over TCP. The optional `adjust` callback only gets the `hub::HubOptions`, so a test can change the target but cannot know where the simulator's pseudo-terminal is, and the pty is never opened anyway. I want to start the simulator with default options (which probably open the pty) and pass the `corvane::SimServer` to `adjust` next to the options. Then a test can clear `o.target` and set `o.target.device` to `sim.pty_path()`. Exposing the sim to the callback keeps the rig's defaults TCP for every existing test, and avoids adding a separate constructor just for serial. I'll widen the comment to say that `adjust` may switch to the pty. Existing callers that pass a one-argument lambda have to change to the two-argument form, so I need to check them.

The new test should unplug the pty and pin down several things. The link reports a single down state. The serial device is closed. Once the first retry delay has passed and that retry has failed, the client is still connected. A command sent then leaves the queue empty and gets no reply.